The clock labels the plant step fills in always show the real time of day, and tests cannot choose it. Tick intervals and trend timestamps can already be faked in tests, but the displayed time cannot, so label contents depend on when a test runs. Tests need to fix the time shown, and the system clock should stay the default in normal use.

The window already takes two clocks from outside. The tick clock is a std::function returning monotonic milliseconds, defaulting to SteadyClockMilliseconds; SetTickClock falls back to that default when given an empty function and resets m_LastTick. The trend clock is set through SetTrendClock. The time of day written into the clock labels probably still comes straight from the system, which is why a test cannot predict those labels. I want the same pattern for it: a std::function returning std::time_t, held as a member, set to SystemTime (a thin wrapper over std::time(nullptr)) in the constructor's initialiser list, and replaceable through a setter. I use seconds since the epoch instead of a QTime because the labels are formatted from local time, and a time_t lets a test choose a date as well as a time. Reusing the monotonic tick clock would not work, since it has no link to the calendar.

The setter copies SetTickClock: an empty function restores SystemTime, so a test can undo its fake. There is no tick state to reset. The header needs <ctime>. I also still need to find where the plant step reads the time of day and make it call m_fnWallClock. A test should install a fixed time_t, run one step, and check the labels show that time in local time. It should then pass an empty function and check that the real clock is used again.